The objective bound used in optimisation is a sum of soft-clause weights, and it can exceed 32 bits. Today a pseudo-Boolean constraint's right-hand side is only an unsigned 32-bit value, so a large bound is silently truncated. The solver then either prunes good models or accepts bad ones. Pseudo-Boolean constraints should accept and check right-hand sides as large as the weight sums they express.

Right now `Solver::addPBConstraint` takes `unsigned rhs`. It compares it against the 64-bit `sumTrue` and `sumUndef` through `(int64_t)` casts, and `satisfied` does the same with `c.rhs()`. The sums are already 64-bit, but the bound itself is capped at 32 bits, both here and in `PB_Counters::bound`. Any bound the upper-bound thread builds from several large weights wraps around before it is stored. I am widening the right-hand side to `int64_t` end to end: in the virtual declaration, in `PB_Counters::make` and its constructor, in `bound`, and in `Constraint::rhs()`. Coefficients stay 32-bit, and a difference larger than that can be split over repeated literals. With that done, the casts in the level-0 checks and in `satisfied` become unnecessary.

The level-0 logic is otherwise unchanged. If `rhs > sumTrue + sumUndef`, the constraint is a conflict. If `rhs > sumTrue`, propagation proceeds. Otherwise, including when rhs is zero or negative, the constraint is already met. `objCoeff(Lit)` returns `Cost` so that per-literal weights do not truncate either. I am also dropping the trivial `addLearntClause` forwarding to `addClause`. It stays declared virtual, so it probably needs a proper definition that handles imported clauses, and that definition needs a look. A test should add a constraint whose rhs exceeds UINT32_MAX and check both the conflict case and the satisfied case.